The list of conversion tables that get loaded at startup stores an explicit slot number next to each file name, and the numbers simply repeat each entry's position in the list (0 through 9). Anyone adding, removing or reordering a table has to renumber by hand, and a mismatch would quietly load a file into the wrong library slot. Make each table's position in the list the only thing that decides its slot, so the two cannot drift apart. Keep the load order, the failure handling and the messages exactly as they are today.

Right now each ConversionTable entry carries an `index` field, and LoadConversionTables passes `table.index` to LoadCCT as the slot. Every entry's index equals its position in the list returned by ConversionTables(). The field adds nothing except a chance for error: a reorder or an insertion in the middle could leave two entries on the same slot, or leave a gap, and nothing would flag it. The list order is the real mapping, so I want the code to say so directly.

My plan is to drop `index` from the struct and keep the remaining fields (fileName, fatal, pathInMessage) in their current order. The aggregate initializers then become three-element entries. In LoadConversionTables I copy the list into a local and loop with an `int32_t slot` counter, passing `slot` to LoadCCT. I could keep the range-for with a separate counter, but an indexed loop makes the slot visible right where it is used. A short comment on the struct will note that list order is slot order, so whoever edits the list next knows order matters. The rc check, the `fatal` skip and the path-in-message logic stay as they are. The only new comparison is `slot < tables.size()`, a signed int32 against a qsizetype. With ten entries that is harmless, though a stricter compiler might warn about it.

I should search the rest of the project for other uses of `ConversionTable::index` or other brace-initializations of the struct, since removing the field would break them. A useful test loads the tables against a stub library and checks that each file name reaches the slot equal to its list position, with TD-TU.CCT at slot 2 and SU-SD.CCT at slot 9. It should also check that a failure on SU-SD.CCT is still fatal while a failure on TD-TU.CCT is not.